The simulated board's host checks cannot see which export is running on a thread or the arguments it received. A setting lets the simulator check the host's calls, so the checks need a read-only view of the running export's name and arguments.

The trace header declares a `call` that keeps the export's name and arguments privately in `name_`, `arguments_` and `count_`. Its only public surface is `finish` and hooks such as `note_slot`, which act on the call running on this thread. Code outside the trace can neither find that call nor read what it holds. The setting file is gaining a `check_host` yes/no fault option, and the simulated board needs to see what the host passed in. The trace already records exactly this, so I read it from there and do not add a second record.

I add a free function, `running_call()`, that returns a const pointer to the current call. It returns null when the trace is off or when no export is running, so callers have to handle null. Three const accessors expose name, arguments and count, read-only, so the checks cannot change the trace's state. Tests should cover null with the trace off, null with no export running, and during an export the correct name, argument count and arguments.